The jump test only crosses each panel on a held line: the centre line, 100 and 150 either side, and next to either edge. Real drivers often change lines over a ramp, and nothing covers that. The landing check is also loose. It passes when the truck's centre lands between the road's edges and at least three wheels report ground, so a wheel can hang past an edge or sit on the road under a bridge and still pass. I want angled crossings added, each wheel checked against the road at touchdown, and proof the truck stays drivable for a few seconds afterwards.

Today `EveryPanelLandsAtEveryEntrySpeed` builds a list of offsets per panel with `crossingOffsets`. For each offset it runs 32 times, covering 110 to 260 km/h in steps of 10, once hands off and once with the accelerator held. It places the truck 0.2 before the panel on that offset and lets the centre-line driver hold the line until take-off. After landing it asserts three things: the station is past the panel, the truck position `m_tns` is within half the road width of the shifted centre, and `m_grd` counts at least three grounded wheels. That is weak in two ways. First, every approach is parallel to the road, so a line change over the ramp, which carries the truck sideways through the air, is never exercised. Second, a centre inside the edges with three grounded wheels says nothing about whether each wheel is over this road.

For the angled runs I want a start that makes the crossing predictable. If the wheel is held straight at a heading `hturn` off the road's direction at the lip, then setting the truck 50 / tan(|hturn|) back along the road makes it cross the panel 50 further across than it started. The lip-finding loop in `crossingOffsets` becomes a shared helper so that placement and offsets agree on the same station. From the lip's `s` I walk stations back until one is at or before the target arc length, and I interpolate `u` between it and the next. The heading is atan2 of the lip's tangent plus the turn. For that I need a placement that takes an explicit heading, so the posture math in `racerig::placeTruck` moves into `placeTruckHeading`, and `placeTruck` keeps its aim-point behaviour by calling it. I use 9 degrees from the centre line and ±100 only. Starting at ±150 and moving 50 outward would ask for more room than the `ASSERT_GE(width, 340.0f)` check promises. One edge case: if the walk reaches station 0, the interpolation extrapolates. I expect the ramps to sit far enough into each course for that not to matter, but it is worth keeping in mind.

Angled runs hold the steering input at 0 while still taking accel and brake from the driver. To keep the run count reasonable they step two at a time, so there is one run per speed, and the accelerator alternates from speed to speed.

The landing check becomes a per-wheel test over `m_tire`. Each wheel must have ground within 20 through `chkPointHeightDifference`. It must also lie within half the width of the nearest station found from that wheel's own position, seeded with the current station, because over a bridge the other road lies under the deck's edges and only the nearest station's edges tell them apart. On failure the helper returns which wheel failed, whether it was over no ground or past the edge, and where, so a failing case reads clearly. The crash message gains the station and offset for the same reason.

A touchdown that is technically on the road but unrecoverable is still a bad jump. So after landing I drive 180 frames, three seconds, off the accelerator, with the driver taking the start offset clamped to ±100. Each frame I re-check the wheels and stop at the first failure so one bad landing does not flood the output.

The `p` reference can hoist to the top of the test, since I expect the car logic object to stay the same across frames. The test should pin down every panel, speed, line and heading, each wheel on this road at touchdown, and staying on it for three seconds.